The unit-expression test file, like its neighbouring test files, is laid out in a mix of styles. Function and test bodies open their brace on a separate line. Short stream operators sit on one line. Unit tables and argument lists are packed several entries to a line at uneven widths. Reference markers hug the type in some files and the name in others. I want these tests laid out in one consistent style, matching the rest of the project, so that reformatting stops producing noise in reviews. The change must not touch any test's meaning, names, data or order.

Right now this test file opens every function and TEST/TEST_P body with an Allman-style brace on its own line. The three operator<< helpers for ValueCase, CodeCase and MessageCase each sit on a single line. The kLength table packs up to three KnownUnit entries per line, aligned in columns, and the Invalid instantiation of UnitExpressionCode wraps its CodeCase values at a width that puts two or three on most lines and one on another. The sibling test files have the same brace habit, and the database test writes references as UnitDatabase& and const std::string&. Nothing here is wrong in behaviour. It is only inconsistent with the attached-brace, pointer-to-the-right layout the project is moving to, so every touch to these files drags in unrelated whitespace churn.

I am applying the project's formatter style to the whole file in one pass rather than fixing brace placement by hand. A mechanical pass is the only way to keep the result stable: the next run of the formatter should leave the file untouched. Hand-editing just the braces would leave the wrapping decisions out of step with what the tool produces. The tool's output wins even where I might prefer another layout. For example, it splits the long ParseUnitExpression call for the unchecked result onto a continuation line, and it reflows the pieces vector into a grid of six per row.

The main thing to be careful about is that reflowing data never reorders it. The pieces vector feeds the randomized test seeded with 987, so its element order decides which strings get generated. The grid layout must keep exactly the same sequence, from "foot" through "square foot". The same goes for kLength, where the comment says longest names come first, "as the engine lists them". Putting one entry per line makes that order easier to read, but the order itself must stay. The Invalid CodeCase list regroups across lines, and each text must stay paired with its code: 100 or kUnitCodeTooLarge.

Some lines stay long after formatting, such as the pathological-input expectations with trailing comments and the checked ParseUnitExpression call. I leave whatever the formatter decides there rather than fighting it with manual breaks or disable markers. Trailing comments should keep their wording. In the database test, only the gap before the aligned "//" comments shrinks.

The same pass goes over the other test files in the suite: the database tests, the unit-name marking tests and the everyday-input tests. Their brace style, reference spacing, initializer tables and the stable_sort lambda in the EverydayInputTest constructor all get the same treatment, so the whole test directory ends up uniform. Production sources probably need the same pass eventually. I'll check whether they already conform before widening this change.

No new test is needed, because nothing's behaviour changes. The check is that the suite builds and every existing test keeps its exact name: the parameterized suites Invalid and UnitExpressionCode, and the TEST names themselves. Each must pass with the same expectations as before. A quick review that no literal, tolerance or element order has moved is worth more here than any added assertion. Running the formatter a second time and getting no edits confirms the layout is settled.